Saving speech as audio has two rough edges. With no document open, the save dialog gets no starting folder, so it probably opens wherever the program happens to run rather than somewhere sensible. It should start in the user's music folder, or in the home folder if that doesn't exist. Also, a successful save gives no sign that it finished. The window should say that the speech was saved and name the file, and speak that sentence when speech-info is on.

Right now SaveSpeechClick picks the starting folder from the last export's folder, then the document's folder, and otherwise passes an empty string to chooseFile. An empty directory leaves the choice to the dialog, which is why an untitled document lands somewhere arbitrary. I'll move that choice into a small startingFolder helper with the same first two steps. It then falls back to the writable MusicLocation when that is an existing directory, and to QDir::homePath otherwise, because music can be empty or missing on some systems. The test can't assume a music folder exists on the machine running it, so it has to check for the same fallback instead of a fixed path.

For the notice, finished() currently reacts only to a Failed recording, by showing the error. I want a matching sentence when the recording reaches Written. I'll pass a callback into the command's constructor rather than have the command touch UPanel1 or decide whether speech-info is on. The form already owns both, and the command stays testable. The callback may be empty, so I guard it. A cancelled dialog or a failure must not trigger the notice.

The constructor signature changes, so the form's construction site needs a look. It should hand in something that sets the panel caption and speaks the sentence when speech-info is on. The test pins the caption as " The speech was saved as speech.wav." with a leading space, probably the panel's usual padding, and checks that the last spoken text is the bare sentence.